The converter always decodes a JPEG source to pixels before re-encoding it. That costs time, and it rounds every sample to 8 bits before the new encode. For the JPEGs people actually feed it, the source's own DCT coefficients already hold everything needed. A JPEG should be re-encoded straight from its coefficients whenever its component layout can be averaged down to the 4:2:0 layout the converter writes. Any other layout should still go through pixels. Damaged, overlong or absurdly large files must still be rejected, and the output must not depend on which path was taken.

Right now every JPEG source gets the same treatment. The test helper `jpegWith` builds fixtures only at the fixture maker's default sampling. The round-trip test checks that `convertPicture`, handed the decoded picture from `LoadPictureFile`, writes the same bytes as a plain conversion. Nothing exercises a source whose luma sampling differs from 2×2. Nothing asks which sources could skip decoding.

I'm adding a coefficient reader alongside the pixel loader. `reduceFile` will check a JPEG by reading its coefficients under the same `DecodeLimits`, and it will decode pixels only when the first encoder has to step in. The encoder will take either pixels or coefficients through one block source. Exact coefficients get simulated 8-bit rounding noise while the quantisation tables are calibrated, so the tables fit the picture and not the source's quantisation lattice. This file has to follow: `convertPicture` now takes either a picture or coefficients, and the tests need to say which sources qualify.

What decides eligibility is whether chroma can be reached by averaging. Luma at 1×1, 2×1, 1×2 or 2×2 relative to chroma can be pooled down to 4:2:0. A 4:1:1 source would need its chroma stretched horizontally, which is not averaging, so it stays on the pixel path. I'd rather keep that restriction than add an upsampling step to the coefficient path. That step would reintroduce exactly the interpolation the pixel decoder already does. Gray, CMYK and YCCK sources also qualify. Progressive and arithmetic-coded sources should qualify too, since the coefficients are the same once entropy decoding is done.

The reader must refuse what the loader refuses. A 4:2:0 file cut to three quarters of its length must yield nothing rather than a partial coefficient set. A progressive file with more scans than the loader allows must yield nothing. So must a header claiming 65500 × 65500. The wording "damage is caught either way" matters: `reduceFile` falls back to `decodePicture` when no coefficients come back, and that decoder rejects the same files.

For the tests, `jpegWith` gains luma sampling arguments with 2×2 defaults, so existing rows keep their meaning. The fixture maker sets them on component 0 for RGB sources. The output-layout table gets two new rows, 4:4:4 baseline and 4:2:2 progressive, both expected to come out as YCbCr. The round-trip check changes from "given the decoded picture" to "given what it would read itself". It calls `readJpegCoefficients` on the source and passes the coefficients when they exist, otherwise the picture. That way it still proves the converter's output does not depend on who did the reading.

A new data-driven test pins down exactly which sources the reader accepts. It covers the 4:2:0 variants (baseline, progressive, arithmetic), gray, CMYK, YCCK, 4:4:4, 4:2:2 and 4:4:0, which are all accepted. It also covers 4:1:1, the truncated file, the many-scan file and the huge claimed size, which are all rejected. Separately, a `reduceFile` test should confirm that when the converter produces nothing, the first encoder still writes a 40 × 30 baseline JPEG with no warnings. That should hold both for a JPEG read as coefficients and for a BMP.